The line-file tests spend a whole separate test case on one fact: that a line lying past the first 64 KiB of a file can still be read. It builds its own file just for that. I want that coverage folded into the existing test of reads, trimming and out-of-range indexes. One file should then cover short lines, trimmed lines, an over-long line and lines deep in the file. The suite gets smaller, and every existing check must stay as strong as before, including reading the final line.

Today the trim and index test builds a small file. It holds "zero\r", "one\t", an empty line, "tre\xE9", a 1500-byte run of 'x' and "after". It expects index 4 to come back cut to 1023 bytes, index 5 to be "after", and 2, 256 and -1 to give NO_DATA. A second test, LinesPastTheFirst64KiBAreRead, writes 80 lines of 999 repeated letters and checks that line 79 is all 'b'. The two overlap in setup, so I'll merge them. The same file will then also show that reading far into it still honours trimming and the bounds.

I'll build the bytes in steps. First the old head up to and including the newline after the 'x' run. Then the 80 lines of 999 characters, letter 'a' + i % 26. Then "after" with no trailing newline. That is about 80,000 bytes after the head, well beyond 64 KiB. The big lines sit at indexes 5 to 84, so "after" moves to 85. Line 84 is i = 79, and 79 % 26 is 1, so it is 999 'b's, the same value the old test checked. Index 256 is still past the end, and -1 is still refused, so those expectations and the errorCode loop stay as they are. Index 4 is still the 1500-byte line, cut to 1023.

The later part of the test writes a line back and inspects the file's start and the 1023-'y' limit. It now works on a much larger file. The "zero\r\n" prefix and the find checks don't depend on what follows, but I still need to check that the write path handles a file this big. The directory tests get the same treatment: the standalone CurrentDirGet test moves into the file-list test and builds its deep folder under that test's fresh directory.